Importing questions can produce long streaks where the same answer letter is right many times in a row in the orders the screens show. When an import appends items that cannot be placed without making such a streak, the importer gives no explanation, and when an option swap is made to break a streak, nobody is told that an answer letter changed. The import should report each item it could not place, with its source line and a clear reason, respect the skip-invalid choice, and warn per line whenever a right answer moved to another letter.

Today importBytes checks each SourceItem, pushes passing records into `valid` and failures into `report.refused`, sorts the refusals by line, stops with NothingWritten if nothing is valid or if refusals exist without skipInvalid, and otherwise sets `report.imported` to the size of what appendQuestions returns. It only counts items. It cannot say which item failed a later placement step, or whether an item came back changed, because it throws away the link between a record and its source line once the record goes into `valid`.

The need is that appending must now keep answer letters from running longer than kLongestLetterRun in the shown orders. Some items cannot get a free order key that does that, and others are only placed after the right option swaps places with another. Both outcomes belong to specific lines in the file, so I keep a parallel `validLines` vector filled in the same branch that fills `valid`, and I save each record's original `answer` in `letters` before the move. appendQuestions is assumed to return an AppendedItems with `items` in input order and `unplaced` as indices into that order. I still need to confirm that in its definition, since the reporting depends on index alignment. I pass UnplacedItems::LeaveOut when skipInvalid is set and RefuseAll when it is not, so the store follows the same policy as the per-item checks.

I could rebuild the line from the record or re-run the run check here, but the append step is where keys are chosen, so it alone knows what it could not place. Reporting from its indices avoids a second source of truth. The refused note text comes from unplacedReason. It names the letter and the limit, and it says why swapping was no way out. If the explanation names an option by letter (namesAnOptionLetter), options must keep their places. If not, no letter works at all. Because unplaced refusals arrive after the others, sorting must happen after they are appended. So I move the sort into a small sortByLine helper and call it on both early-return paths and on the warnings, which now also mix reader warnings with new ones.

For edge cases: when skipInvalid is off and anything is unplaced, the outcome is NothingWritten, which relies on RefuseAll having written nothing. For items that were left out, I treat `number == 0` as not written and skip them when counting `imported`, which is probably how LeaveOut marks them. That convention needs checking. A warning is only issued when the stored answer differs from the saved letter, and it names both letters as having swapped. The "file holds no items" case is unchanged and still sorts fine as a lone entry.

The header for the letter-run constants and namesAnOptionLetter has to be included. appendQuestions' signature and return type change elsewhere, and any other callers need updating.

Tests should pin several things. One file forces a swap: the item is imported, its answer letter changes, and exactly one warning sits on its line. One item cannot be placed: with skipInvalid it is refused with the right reason variant and the outcome is SomeLeftOut. Without skipInvalid the outcome is NothingWritten and the database is untouched. Refusals and warnings should come out in line order, and `imported` should equal the number of records actually written.